The engine can draw triangles, filled rectangles, filled discs, sprites and text, and nothing else. A game cannot draw a line, an arbitrary polygon (concave ones included), a rectangle turned by an angle, or an outline or ring in place of a filled shape. The engine should let callers create these with a packed RGBA colour, turn shapes by a number of degrees, change an outline's width, and move a line's ends or a polygon's points after creation. Non-finite values, negative widths and undrawable polygons should be refused with std::invalid_argument rather than drawn as garbage.

OrvApp today can recolour objects by id through scene.forEachFound and paint, but it only creates the kinds the engine already knew. GameObject now carries a stroke width. The ObjectKind enum now has Line and Polygon. The scene keeps each polygon's PolygonShape in a map beside the object record. The lowering code turns rectangles with a non-zero angle or a stroke into a separate path, draws a circle whose stroke is thinner than its radius as a ring, and lowers lines and polygons. What is missing is the public entry points on OrvApp that build these objects and edit them. Without those, none of the drawing work is reachable.

Each creator fills in a GameObject and paints it with the given rgba. It then hands the object to scene.add, which matches how the existing objects are made. A line reuses the object's fields as the header comment on ObjectKind describes: it starts at (x, y) and runs by (sizeX, sizeY). So I store x2 - x1 and y2 - y1, and I do not add new fields for the second end. A disc keeps its radius in sizeX, because radius() reads that field. A polygon is different, since its points do not fit in the record. I add the object first to get an id, then call scene.setPolygon with the shape from makePolygonShape. makePolygonShape is probably where an undrawable polygon is refused. That needs a look, because the header promises std::invalid_argument for that case.

The validation should happen before anything touches the scene, so a refused call leaves no half-made object behind. I put two small helpers in an anonymous namespace. requireFinite walks an initializer_list of coordinates. requireWidth accepts only finite values that are 0 or more, and its test is written as !(width >= 0.0) so that NaN fails it. I could have checked inline in each function, but the same message shapes repeat across seven entry points. Radius goes through requireWidth, since a negative radius makes no sense either. For setPolygonPoints I build the shape before looking up the id, so bad points throw even for an id that no longer exists. That keeps refusal independent of the scene's state.

The setters follow the existing pattern of quietly ignoring unknown ids. setAngle and setOutline apply to any found object and call scene.touch so the change counts. setLineEnds only acts on a Line, and setPolygonPoints only on a Polygon, because writing line ends into a rectangle would change its size. The header says new polygon points are drawn where they are given, with the offset back to (0, 0) and the turn kept. So I reset x and y and leave angle alone. setPolygon already bumps the change counter, so no separate touch is needed there.

On the edge cases: an outline of 0 means filled. A disc's ring only applies when the stroke is under the radius, so a thicker outline simply fills. A zero-length line passes validation, and whether it draws anything is up to lowerLine. Removing a polygon must also drop its shape; the scene already handles this on remove and clear. Hit testing treats lines and polygons as having no hit area for now. I also need the initializer_list include, and the declarations in the OrvApp header.

Tests should pin the refusals: NaN or infinite coordinates, negative widths and radii, and a non-finite angle all throw std::invalid_argument and add nothing. They should also check that setLineEnds on a non-line changes nothing. The reference-image comparison should cover a ring, a concave polygon, a translucent and an outlined star polygon, an outlined turned rectangle and a wide line.